The game-over panel can announce the wrong place. A score that ties an existing best-list entry is shown above that entry, and a score of 0 on an empty list is shown as first. The announced place should match where the score is actually recorded.

Today p_MyNth walks the ten entries of the current difficulty's block of m_HighScores (starting at 10 * (m_Difficulty - 1)). It stops at the first entry the score is greater than or equal to, and stores that position in m_Place. Because the test is >=, a tie takes the place of the older entry. The saved record probably only lets a score in above an entry it strictly beats, so the panel and the list disagree. A score of 0 against an empty list (all zeros) also counts as a first place it does not really earn.

The fix is to make the comparison strict, so a tie goes below the equal entry. If a score equals or falls short of all ten entries, m_Place stays 0. That includes a score that only ties the tenth entry, and 0 against an empty list. I still need to check that the code that writes the record uses the same strict rule. Tests should pin down a tie landing one place lower, a strict beat taking that entry's place, and a zero score on an empty list getting no place.